When a play ends by itself and the user then reloads the audio, applies the noise gate or closes the document before the end message is handled, the player still refers to the freed samples. The result is reads of freed audio. Stopping playback should fully release the stream so the document can free or refill it right away.

Right now pcmsrc_wave_player::Stop ends the pump thread, resets the device and frees the headers, but it keeps stream_ set. After Stop, GetPositionMs still converts frames through stream_. Anything that asks the player for a position, such as a viseme thread that is still running, can therefore reach a stream the document has already freed. My fix is to clear stream_ in Stop, under the same lock GetPositionMs takes, so GetPositionMs returns 0 afterwards. I prefer this to relying on callers to stop reading in time, because Stop is the one point every path goes through.

I'll add a HoldsStream query so a test can check that the stream was released, and I'll update the header comments on Stop and GetPositionMs. The view's StopPlayback also has to stop the viseme thread, since it reads through the wave player. A test should play a selection to its end on a virtual clock and then reload, gate or close, over many rounds. It should check that the viseme player is no longer running and that the wave player no longer holds the stream. For reload, it should also check that the selection is restored.